Applying the host API configuration reaches into the task generator through a separate access helper just to pull out the tasks it produced. Callers should be able to read the generated tasks straight from the generator through its own public interface, without going through that side channel.

Right now ApplyHostAPIConfig runs ComputeDrift with the generator and then calls ApplyTaskGeneratorAccess::TakeTasks(generator) to get the vector of DesiredConfigInput. It includes apply/apply_task_generator_access.h only for that one call. The helper looks like a back door into the generator's internals. Since the generator is the thing that builds the tasks, it makes more sense for it to hand them out itself. I'll call generator.getTasks() and drop the include. I would rather expose a public accessor than keep adding friend-style helpers.

I need to check what getTasks returns, a copy or a reference. Since it goes into a local std::vector, either works here. If TakeTasks moved the tasks out, a copy changes ownership but not behaviour for this single use. The empty-vector path still logs "No tasks generated..." and returns a default ErrorInfo. Any other callers of the access helper probably need the same switch before the helper can go. A test should check that the tasks produced by drift come through unchanged, and that the empty case still returns early without an error.